Sliding-window analysis treats the input as one continuous record, even when it holds several trials. Windows run across trial boundaries, the means come from the whole record, and window times count from the start of the record, not from the event. For epoched data (many repeats of one event), each window should pool the same span from every trial and be placed in time relative to that event. The order choice and window-length limits should reflect the pooling. Trials of unequal length should be refused with a clear message. A single record should behave as it does now.

Right now `RunWindowAnalysis` plans windows over all NT rows and removes the column means of the whole record once with `SubtractColumnMeans`. `WindowSums` then slides over that single centred matrix. `OrderOf` copies the request into a whole-record fit without its trials. It caps the order at `(request.length - NV) / (NV + 1)`, which is the single-record rule that a window of L samples must hold NV (P+1) + P. Every window centre, the netcdf time axis and the refusal text are computed from `request.source`, so times count from the record's first sample. Concatenated trials therefore give windows that straddle trial joins. They also give too many windows and time labels that mean nothing relative to the event.

The fix I want is for each window to be a pooled fit. Window w takes the span `plan.First(w)` onward from every trial, and each trial contributes only its own lags. I could cut the spans out and call the ordinary pooled `Fit` per window, but that throws away the block sums that make `WindowSums` fast. So I will give `WindowSums` the trials' start rows and let it keep block lag products per trial, adding them per window. The trials' own demeaning is applied first with `RemoveTrialMeans` over the spans. Each trial's window then has its own means removed unless demeaning is `kNone`. With one span I pass `kTrial`, which removes the whole record's means as `SubtractColumnMeans` did before, so the single-record path probably stays equivalent. I still need to check what turning on per-window means does there.

Pooling only makes sense if every trial has the same span, so trials must share one length. I will check this after `SpansOf` and before any work is done. The error should name the first trial and the differing one by their labels and give both lengths. It should also point to `--epochs` for cutting the trials to one length, or to leaving out `--window` to fit one model over them all. `PlanWindows` then plans over one trial's length rather than NT, and it takes the trial count. With T trials a window gives T (L − P) observations, so the shortest window becomes P plus the ceiling of NV (P+1) over T. The length error should also say how many trials that limit assumes.

Order selection needs the same arithmetic. T (L − P) ≥ NV (P + 1) gives P ≤ (T L − NV) / (T + NV). I will compute that in 64 bits, since T·L can be large, and narrow the result to an int. With T = 1 it reduces to the old formula. The whole-record fit used to pick the order must carry `request.trials`, and both `DefaultMaxOrder` and `CheckFittable` should take the trials so that their limits are the pooled ones.

For timing I will build one `SampleSource` copy. When there is more than one trial, its `first_sample` is set to `request.trial_start`, so a trial starting at −200 places window centres relative to the event. That copy has to be passed to `AnalyseWindow`, `WindowFiles` and the window summary's first and last centres. Channel names and frequencies still come from `request.source`. The file layout should record the epoch count when there are several trials, and the run record should get its trials entry.

For tests, I want a unit test showing that every pooled window from `WindowSums` equals a fast pooled `Fit` of the span cut from every trial, for each demeaning mode. The test data should include per-trial offsets and an evoked response so that each mode removes something different. It should match samples, observations, sigma, coefficients and the lag covariance inverse. I also want an end-to-end run on trials whose coupling switches at the event. It should check that each link is found only in the windows on its side of the event, and that the output bytes are the same with one thread or four.